The image-description test that checks the resize lines carries its own local case struct and walks it through a `c.` prefix. It also includes `<array>`, which nothing in it uses. The other test files are moving to one plain style: a braced table of tuples unpacked into named values, with no helper types or parameterised fixtures. This test should read the same way. It must keep checking the same seven combinations of mode, tiled flag, size and queue rules against the same expected lines. Its failure message should still name the case that broke.

Right now the resizing test declares a `Case` struct inside the test body with mode, tiled, w, h, smallMode, largeMode and a `ResizeLines`. It then loops over a braced list of `Case{...}` values. For each one it builds a `QueueEntry`, sets the resize mode, tiled flag, width and height, and compares `resizing(e, rules(...), 1024, 768)` with the expected lines. When a check fails, it streams the mode, tiled flag and size. Every use goes through `c.`, and one source line packs two cases together, which makes the table harder to scan. The `<array>` include serves nothing.

The tables elsewhere in the suite are turning into `std::tuple` lists read with structured bindings, for example in the preview-placement test. I'll do the same here. The loop binds `[mode, tiled, w, h, smallMode, largeMode, lines]` directly, the struct goes away, and the body uses the bare names. I could keep the struct and only rename things, but that leaves a one-off type which the rest of the suite no longer uses. A parameterised fixture would be heavier still. A single loop keeps all cases together with their expectations.

The deduction needs care. The first row is written as `std::tuple{...}`, so CTAD fixes the element type, and the other rows are plain braced lists that initialise that same tuple type. The first row's expected lines must therefore be spelled `ResizeLines{...}`. Otherwise there would be nothing to deduce that element from, since a nested brace list gives CTAD no type, and the row would not compile. I'll write `ResizeLines{...}` on every row so the rows look alike and none depends on a nested brace list converting. I'll put one case per line. `std::tuple` probably arrives through the gtest include, but it still needs a look to decide whether `<tuple>` should be included directly. Dropping `<array>` leaves the other includes as they are.

The test must still cover exactly the seven cases with unchanged values. That includes the tiled-and-resized row that resizes to 1024x768, and the 2048x1024 default row that resizes to 1024x512. It also includes the 0x0 row, which yields "Could not be determined" with an empty second line. The streamed message keeps the same fields, so a failure still identifies its row. The `defaultResizing` checks after the loop stay untouched.